Several test files each carry their own copy of the same small rotation helper that builds a rotation about the x, y or z axis. The copies can drift apart and must be edited in lockstep. The tests should share one definition of this helper without changing what any test does.

This test file defines an inline `rot(int axis, double a)` inside `kelto::test`. It returns a row-major `Mat3`: axis 0 gives rotation about x, axis 1 about y, and any other value about z. Another test file has a byte-identical copy, differing only by a comment. The second file also keeps its own `error_text`. That one returns the exception's `what()` or "no exception". Here, `error_text` is described as putting "out_of_range: " in front for `std::out_of_range`. So the two are not equivalent, and I leave this file's version alone.

I plan a single shared support header for the rotation and an include of it from each test file. The helper must stay in `kelto::test` with the same signature and the same element order, so call sites compile and behave unchanged. The existing tests serve as the check. They should pass without edits, and nothing else in this file should still need its local definition.